The comment on new_csc_array says the arrays must hold a "canonical" CSC structure and that nothing checks them. That overstates what callers must guarantee and leaves unclear why it is unchecked, even on the constructor path. The contract should state exactly what callers must provide.

The declaration comment for new_csc_array builds a csc_array of the given shape and dtype, then replaces its data, indices and indptr. Today it says the arrays must hold a canonical CSC structure with one index dtype, and that nothing checks them. "Canonical" suggests sorted indices without duplicates. That is probably more than the callers promise and more than the function relies on. The comment also leaves the reader wondering whether the fallback through SciPy's constructor validates anything. As I read it, that path runs its checks on the empty matrix and only then assigns the arrays, so it validates none of the caller's data.

This is a documentation-only change, and the signature stays the same. I plan to reword the comment so it demands a CSC structure of the stated shape with one index dtype, and to put the responsibility on the caller explicitly. I also want to add that the constructor path does not check the arrays either, because its checks run before the arrays are set. I still need to look at the callers to confirm none of them depends on canonical form. No test changes.